The preview view repaints often while a run is going. On every paint it makes a new off-screen bitmap the size of the whole client area and throws it away afterwards. It also fills the entire client area with the background colour before the output and monitor pictures are drawn over most of it. That is wasted allocation and wasted fill work on every repaint. The off-screen surface should last from paint to paint while the view keeps its size. The background should only be painted where no picture will cover it. Nothing from an earlier paint may ever show through.

Right now `OnDraw` builds a `CMemDC2` over the client rectangle. Each time, it creates a fresh compatible bitmap, fills the whole client with `kBackground`, and lets `DrawNormal` or `DrawLarge` draw on top. `DrawNormal` also fills its left half again before drawing the monitor. The fresh bitmap is what makes the blanket fill harmless. It is also what costs a GDI allocation and free on every repaint, and the full fill paints pixels that the preview pictures overwrite a moment later.

I want `CMemDC2` to take a caller-owned `CBitmap` and reuse it while its size matches the rectangle. When the size differs, it should delete it and make a new one. The view then keeps `m_bmpBack` as a member and passes it in. That change alone breaks correctness, though. A kept surface still holds the last paint's pixels, so any pixel the new paint does not touch shows old content. Every layout must therefore cover the whole client area itself. For the no-image case that is simple: `OnDraw` keeps the full fill when `HasMainImage()` is false. For the two layouts, I fill each region around the rectangle its picture will occupy. A small helper `FillAround` intersects the hole with the area and fills up to four strips around the intersection. If the intersection is empty, it fills the whole area.

The tricky part is knowing the hole exactly. `DrawAtPreviewSize` draws the bitmap as-is only when it already has the document's preview width and height. Otherwise it places it on a canvas of the preview size. Rather than reproduce the canvas geometry, I add `PreviewSizeCover`. It returns the bitmap's own rectangle at (x, y) when the sizes match and the bitmap is valid, and an empty rectangle otherwise. An empty hole just means a full fill before drawing, which is always correct, only not cheaper. I also compute the output and monitor positions once (`outputX`/`outputY`, `monitorX`/`monitorY`). That way the hole and the draw call use identical coordinates, and a later edit cannot let them drift apart.

The hole must also match what is actually drawn. The output hole applies only when `validPreview` holds. The monitor hole applies only when the monitor image is valid and the region is not stale, so I name that condition `monitorShown` and use it both for the hole and for choosing between the "not processed" text and the picture. The right half's area is {half, 0, w, h}. The left half's is {0, 0, half, h}. `DrawLarge` uses the whole client. A picture that runs past its area's edge is handled by the intersection, so the strips never reach outside the area. Captions, the divider and buttons are drawn afterwards, as before.

Beyond the view, `CMemDC2` gains the constructor that takes a kept bitmap. Its `Begin` picks between the member bitmap and the kept one. The header needs the `m_bmpBack` member, the `PreviewSizeCover` declaration and an include for the GDI objects.

The tests should pin down three things. For `CMemDC2`: the kept bitmap is reused for equal sizes even when the rectangle moves, it is remade with the new dimensions when the size changes, only the rectangle is copied back, and no GDI objects leak beyond the one kept bitmap. For the view: paints at growing and shrinking sizes cover the full client, with background in both halves' far corners, caption bars reaching the right edge and the divider at the new middle. Most important, a paint of a given document state must produce identical pixels no matter which state was painted before it. Painting a list of states forward and then backward and comparing results catches any place where a stale picture survives.